The capture overlay code reaches the drawing core through a process-wide singleton. The overlay view, the crop window, the overlay chrome and the stream window host each call the global accessor wherever they need it. Because of this, the overlay pieces cannot be built against a core that the caller owns, and their lifetime and wiring are hidden. The overlay view should instead be handed the core it works with when it is built, and pass that same core on to what it creates. Behaviour should stay as it is, so that ownership is explicit and the pieces can be tested on their own.

Right now DrawView calls DrawCore::shared() in many places. The constructor uses it to get the tools for the input dispatcher, the text editor and the comment panel, and to read the frozen snapshot for its screen. The same accessor is used to connect to snapshotsChanged and snapshotsSmallQualityChanged, to pick the cursor in refreshCursor, to hold input after the first paint, to read the small-quality snapshots while painting, to walk the highlight windows in windowAt, and to note the pointer and run press/move/release gestures. Each of these is a hidden dependency on a global.

I plan to have the caller pass a DrawCore reference into DrawView and keep it as a member, m_core. Every call to shared() inside the view then goes through that member. I prefer a reference to a pointer because the view cannot work without a core, and a null pointer is never a valid state here. A reference also ties the core's lifetime to the owner's contract: the core has to outlive every overlay window, since the view keeps a reference to it. Those connections use `this` as the context object, so they are cut when the view is destroyed. The core still has to outlive the view, though, or m_core dangles. Whoever builds the core needs to check this.

The gesture handlers already bind a local `DrawCore &core` at the top. I keep those locals and just bind them to m_core, which keeps the rewrite small. Since the view now holds the core, it passes it on to OverlayChrome, which needs its own constructor parameter. OverlayChrome uses the core for overlayOpened and for forwarding actions such as save, copy, undo and selectTool. CropWindow creates the view, so it must take the core too and keep its own member for warmUp and for key handling. StreamWindowHost drops its singleton in the same move and takes the core and a parent. Whatever creates CropWindow and StreamWindowHost now has to provide the core. I still need to find those call sites. The header gains a forward declaration of DrawCore and the new member. I place the member before m_screen, which matches the order of the initializer list.

Several related renames land at the same time and have to stay consistent. ToolInputDispatcher becomes DrawnInputDispatcher, including the hoverChanged connection. ToolPainter becomes DrawnPainter, and paintToolControls becomes paintDrawnControls. ToolPtr becomes DrawnPtr where CropWindow deletes the active tool. PointComment, PointCommentPanel and ColorsPalette move under editor_ui. Models, Helper, SettingsModel and RecordModel move under app/state. The include lines here follow those moves.

The diagnostic lines that DrawView builds inline are "capture: overlay painted" and the press and release coordinates. I move these into helpers in the diagnostics module, so tests that wait on them depend on one place. The helpers must produce exactly the same text, because tests wait for the painted line before they look at the screen.

Tests should check that a DrawView built with a given core reads its snapshot from that core, and that it refreshes when that core emits snapshotsChanged: the gesture resets, the points clear and the fade stops. They should also confirm the press and release diagnostic output is byte-for-byte unchanged. Input hold should still happen on the first paint. As long as the program runs a single core, it should behave exactly as before, including the timing of the small-quality repaint.